The window class and its members still carry opaque placeholder names: Form1, Text1, Command1 through Command4, GetPikoZok, Form_Load, mn_Click and message. Nobody reading the code can tell what any of them does without opening the implementation. The window, its controls and its commands should be renamed for what they are. The settings start-up and the message-box hook should be reachable under clear names too. Every caller, including this benchmark file, has to be brought along so the build stays whole and the benchmarks keep measuring the same things.

This file holds Google Benchmark cases that drive the program's window directly. It defines a QuietForm subclass of Form1 that overrides message() so every box answers Ok at once. BM_CreateToFirstPaint builds that window and watches the first paint of Form1::Text1's viewport. After those two steps it applies settings from an empty temporary directory through the free function settings::Form_Load(form, path). The import benchmarks call GetPikoZok with a generated issue and read the result back through Text1's document. One of them pastes 100 MB of UTF-16 junk.

The window class itself is being renamed to MainWindow and its members are getting descriptive names. Text1 becomes clipView, Command1–4 become importButton, copyAllButton, fontButton and saveButton, and the mn array becomes optionItems. The issue cutter becomes importIssue. The message-box hook now comes from the Prompts interface as ask(const QString&, Buttons). Settings loading moves onto the window as loadSettingsFrom(const settings::SettingsFiles&), and the directory is wrapped by settings::SettingsFiles::in. Once those names change in the header, this file stops compiling, so it has to follow.

I could keep compatibility aliases in the header so old callers still build. Doing that would leave both name sets alive indefinitely and defeat the point of the rename, so I am updating the callers instead. In this file the subclass becomes QuietWindow : MainWindow with an ask override that still returns Answer::Ok. The include switches to window/main_window.h and the using-declaration switches to sorimba::MainWindow. The start-up benchmark calls form->loadSettingsFrom(SettingsFiles::in(dir.path())). Every Text1 becomes clipView and every GetPikoZok becomes importIssue. The local variables stay named form because renaming them adds nothing.

The behaviour under measurement must not shift, or the numbers lose their comparability with earlier runs. The start-up case still checks isVisible before calling show(). The header comment says loadSettingsFrom shows the window as it applies settings, so that guard should mostly be a no-op, as it probably was before. The large-issue case still waits for a paint only when text() is non-empty after the import. An issue past the extraction bound ends as "not importable" and never repaints, so that condition has to stay. The ask override matters here because that rejection and the junk paste would otherwise open a modal box and hang the loop. It has to actually override the virtual, and the override keyword makes the compiler check that.

Other callers need the same treatment: the window tests, which already move to ScriptedWindow and the MainWindowLayout suite, the settings, saving and convert modules, and the build lists for the moved files. The build lists still need a look to confirm the new file names are registered. Any other subclass overriding message() must switch to ask, otherwise it silently stops suppressing boxes.

What pins this down is the benchmark binary compiling and each case running to completion. Creation should reach a first paint and not skip with "no paint". The import cases should report nonzero issue_units and shown_units counters. The 100 MB junk paste should finish its three iterations without blocking on a dialog. The layout test should keep checking that clipView's geometry in twips is still 60, 660, 6900, 5055.